The browser page's tool menu keeps its own description of each tool: the id, label, shortcut, kind, when it can run and when it is on. The desktop program describes the same lecturer's tools separately, so the two editions can drift apart in labels, keys and behaviour. The tools should be described once and shared by both editions, with deliberate differences kept explicit. A tool's hint should also reach the page, as its tooltip and as its description for a screen reader.

Today ToolMenu declares nested Shortcut and Tool structs and takes a std::vector<Tool>. Tool::Kind is Command, Check or Radio. The implementation turns a Shortcut into "Ctrl+Shift+C" for the aria-label and "Control+Shift+Period" for aria-keyshortcuts, using keyName and shortcutName. Those types are nested in the browser menu, so a shared list of tools cannot produce them without depending on this class. That is the cause of the duplication.

I'll have ToolMenu take the shared menu entry type from ui/menu_entry.h. It carries the id, label, key, kind, run, enabled, checked, separatorBefore and a hint, and the catalogue builds it for either edition. The nested structs go away. roleOf maps Action, Check and Choice to menuitem, menuitemcheckbox and menuitemradio. The shortcut text splits in two: ariaKeys for aria-keyshortcuts, and the shared keyText for the visible name. I keep these in step rather than wrapping the old Tool, because a second vocabulary is the drift I want to remove. The class comment gains the hint's purpose. The item code presumably sets title and an aria description from it, but that part still needs a look.

Edge cases: the catalogue now stores letters in upper case ("T"). Matching event.key must therefore fold a single pressed character to upper case, so that t and T both match and "." still compares as itself. "." must still read "Period" to a screen reader. Tests should pin roles per kind, the aria-keyshortcuts strings with modifiers, and that a disabled entry's key does nothing.